The preview window code and its end-to-end test do not match the project's formatting rules. Some lines wrap well before the column limit, and the test keeps its X11 includes in a separate trailing block. Running the formatter over these files therefore produces churn that has nothing to do with real edits. I want them laid out exactly as the formatter lays them out, with no change in behaviour.

Several calls are hand-wrapped at a narrower width than the configured limit. These include the full-screen cover's XCreateSimpleWindow in the test, the suite instantiation's name lambda, and XCreateWindow, XCreatePixmap and the PreviewWindow constructor on the other side. The X11 headers sit after a blank line below the standard headers. The formatter sorts includes only within a block, so that blank line is all that keeps them apart. Joining them into one block places X11/Xlib.h and X11/Xutil.h after QRect and before algorithm. I could keep the separate block to protect the order, but that would leave the file out of step with the tool, and hand edits would come back on every run.

The reordering is the one part that needs care. Xlib defines macros such as None, Bool and Status, which are known to clash with other headers. After the change the Qt headers still come first, so the only new exposure is algorithm, chrono, set and thread, which now follow the X11 headers. I expect that to compile cleanly, but I still need to check it. Nothing else changes in meaning. The test should still run at scales 1 and 2 under the names "at1x" and "at2x", and the existing preview tests should pass unchanged.